When a purge runs without subfolders, the confirmation dialog hides the "delete empty folders" option and also unticks it. The next purge that includes subfolders then shows the option unticked, whatever the user chose before. The user's choice should stay remembered across purges without subfolders, while such purges must still never delete folders.

In `Activate`, the dialog currently handles the no-subdirectories case by setting `chkDeleteEmptyFolders.checked` to false as well as hiding the box. Then `cmdDoPurge` copies `checked` into `blnDeleteEmptyFolders`. Clearing the checkbox is what keeps a flat purge from deleting folders, but it also overwrites the user's preference. The checkbox state carries from one showing of the dialog to the next, so one purge without subfolders silently turns the option off for later purges.

I will make `Activate` only set `visible` from `state_.blnSubdirectories` and leave `checked` alone. In `cmdDoPurge`, `blnDeleteEmptyFolders` then becomes true only when the box is both visible and checked. That keeps the guarantee that a hidden option never deletes anything, and it moves that decision to where the value is read, not where the display is set up. The alternative is to save the checked state somewhere and restore it. That adds state for no gain, because the checkbox already holds it.

The old test that expected the box to be cleared needs replacing. The new test should cover both choices, true and false. For each one it should do a purge with subfolders, then a hidden purge that yields false, then another purge with subfolders. That last purge should show the box again with the same checked state and pass that choice through.